The interactive front end can search only one dropped file, while the command-line search already covers several archives one after another. Dropping several files, or a folder of archives, should search them all in one go, with total counters and results listed archive by archive. Once an archive's bytes are released, its matching mails have to be read back from disk, exactly as the command line reads a shown mail: NUL bytes become blanks, and a file that has shrunk reads its missing part as blanks.

The command-line search run reads a shown mail back from its archive with its own local helper, ReadMailAgain. It opens the file read-only and non-blocking, then preads the range from start to end into a string prefilled with spaces, retrying on EINTR. It stops at end of file, which leaves blanks, and fails on an error. Last it turns NUL bytes into spaces. The controller now needs the same read. For a search of several archives it keeps only where each matching mail lies, gives the chunks back, and reads the mail again to fill a header row. Rather than copy the helper, I move it into the engine's mail text unit as ReadFileRange(path, start, end, text). It takes the plain path and offsets, because MailPlace is private to the CLI. The CLI then calls it with shown.path, shown.start and shown.end.

While moving it I clamp the length to zero when end is before start, since the controller's KeptMail offsets come from state that a caller could get wrong. A negative size cast to size_t would ask for a huge allocation. The POSIX includes (fcntl, unistd, cerrno) move along with the function, and the CLI file drops them. The CLI keeps its error path unchanged: a false return still prints CannotRead and returns 2. The controller ignores the return and shows an empty mail.

A test should pin down three things: NUL bytes come back as spaces, a range past the end of the file comes back padded with blanks and still returns true, and a missing file returns false.